The colour-code and clipboard part of the main window still reaches into loose globals and string lookups. It looks up the paste and copy commands by their text names. It keeps the chosen notation in a bare integer member. It writes to a global colour history, and it reaches the list window through a global pointer that may be null. A mistyped action name only fails at run time, and the window's state is spread around and hard to follow. This part of the window should use the same typed command identifiers and session state as the rest of the window, with the code box, copy, paste and history behaving exactly as they do now.

Right now ConnectCodes gets the paste and copy actions by calling ActionListMain->Find with strings like "ActionEditColorPaste". The notation the user picks in ComboBoxMainColor is kept in outMode_, an std::int16_t. It is written when the combo text matches one of the first three items, and read when Enter resets the edit text and when copy puts that item on the clipboard. On copy, the hex text of item 0 goes into a global ColorHistory. The list window is then refreshed through a global Form2, with a null check.

The other files in this reshuffle set the direction. The menus and the handler table now use ActionId values through Action(...), backed by an ActionRegistry. The global Form1 pointer is gone. Settings go into settings_. So this file has to follow. I'll fetch paste and copy with Action(ActionId::ActionEditColorPaste) and Action(ActionId::ActionEditColorCopy). I'll store the notation as session_.notation, a Notation enum, casting the combo index to Notation on write and back to int when I index itemText. The history moves to session_.history. The window pointer becomes the member form2_. The include paths change to the new core/ and ui/ layout, plus ui/common/TKNAction.h, since TKNAction is used directly here. I could keep a string lookup as a thin wrapper, but typed ids catch typos at compile time, and the menus already use them.

Dropping the null check on form2_ assumes the list window is always created before any copy can run. That probably holds if TForm1 builds it during construction, but it still needs a look in the constructor and header. Until that is confirmed, a copy could hit a null form2_. The cast from index to Notation only happens for i in 0..2, so the enum needs exactly those three values in the same order as the combo items. I need to check that against the enum and against the ActionOptionMainMode0–2 handlers, which probably set the notation too. The comment that LoadHistory refreshes only while the history is on view stays true.

A test should pin down four things. Choosing each of the three combo entries sets the notation, and Enter restores the matching item text. Copy puts the selected notation's text on the clipboard. Copy adds item 0's text to the session history and reloads the list window. And the paste and copy buttons still trigger their actions.